The HTTP service server keeps a connection alive when a client asks for it, but if it rejects a request after reading only its first line (for example an unsupported method like PROPFIND), it may treat the unread header lines and any pipelined request that follows as a new request. Such a connection should get exactly one 400 and then be closed, so no stray second response goes out.

Right now the server honours keep-alive per request. The existing test checks that a client asking to keep the connection gets a second response and one that does not gets its connection ended. When the request-handling library gives up on a request after its request line, though, it probably leaves the rest of that request unread in the buffer. If the server still honours the client's "Connection: keep-alive" at that point, it reads the leftover bytes as the next request. Here that would be the pipelined "GET /current_version.php?VERSION=2.9", and it would answer it, sending a second HTTP/1.1 response. The fix is to close the connection whenever the request was rejected before being fully consumed, whatever the client asked for. That is cleaner than trying to skip the unread headers, because after a parse failure the server cannot trust where the request ends.

The server code that decides keep-alive needs a look to find where this rejection surfaces. The test sends PROPFIND with keep-alive followed by a valid GET. It reads until the server closes, or until poll gives up after 10 seconds. It then checks that the data begins with "HTTP/1.1 400" and that "HTTP/1.1" never appears again.